The own-files test claims the report command refuses to write over the program's own files, but that claim is weak. The report only accepts .csv or .xlsx output names, so targets like ccdata.db or conf.ini are probably rejected for their suffix before any own-file check runs. I want the report cases exercised with names it would otherwise accept but that still land on our files or folders. Then a regression in the own-file guard for reports would actually make the test fail, instead of passing for the wrong reason.

The test builds a home folder, links elsewhere/link.db to ccdata.db, takes a snapshot of the folder, and runs every case against one shared list of targets. That list is the database by plain path and through "elsewhere/..", the link, conf.ini, and temp/x.xlsx. For the enterprise workbook, QR cards and data package cases this is fine. For the two report cases (the csv report of "1" and the workbook of "all"), most of those names end in .db or .ini. A refusal there could come from the name check alone, so the own-file guard for reports is barely tested.

I give each case a flag saying it takes only .csv or .xlsx names, and for those cases I loop over a separate target list. Every entry in that list has an acceptable suffix but still resolves into our files. A new symlink elsewhere/link.csv points at ccdata.db, and another, elsewhere/link.xlsx, points at conf.ini. That forces the check to follow links rather than trust the extension. I also add "elsewhere/../temp/x.csv", which has to be normalised before the temp folder is recognised, and upload/a.xlsx, which sits inside the upload folder. Keeping the cases table as it is, with a default-false flag, leaves the other cases untouched. Renaming the shared targets instead would have weakened their coverage of plain .db and .ini names.

The test should pin that each report invocation is refused and that the folder snapshot is identical afterwards. In particular, nothing may be written through either symlink. Whether the report command already resolves links and parent segments before comparing paths still needs a look, and if it does not, that code has to change as well.